Users cannot set the MQTT keepalive interval for the service. Every instance uses a fixed keepalive, so with several instances on one broker, how fast a dead instance's last will fires is not under the user's control. Users want a keepalive setting in the [mqtt] section, and also in the older [broker] section. It should refuse out-of-range values with a clear message, the way takeover-after already does.

Today ReadConfigFile understands instance and takeover-after in [mqtt], and KNOWN_KEYS lists which keys each section accepts. The broker's keepalive is not among those keys, so it cannot be configured. The config already has a Broker struct with a KeepAliveSeconds field, so I only need to fill it from the file. I will follow the same pattern as takeover-after. I add "keepalive" to both the mqtt and the legacy broker key sets, and read it with ReadWhole and place(section, "keepalive") so the error names the section the user actually wrote. The bounds are 5 to 3600. Anything under 5 seconds would make the client ping the broker constantly.

In the tests, I extend the instance-name case to set keepalive = 5 and check that Broker.KeepAliveSeconds is 5. That exercises the lowest accepted value. I also add a refusal row for keepalive = 4 that expects "mqtt keepalive '4' is not a number from 5 to 3600", which pins down both the boundary and the message text. I still need to check separately that the connection code passes KeepAliveSeconds to the broker.